The report module can only run a plain select through its server. The other report queries (IBPT tax values, managerial vehicle stock, and the per-title look-ups for receivables) cannot be reached from the client side. They need to be forwarded, and each one should fail clearly when the module is not linked to its server.

Today TdmRelatoriosKestor::RetornaDataOleVariant checks dmRelatoriosKestorServer itself. If the server is missing it throws the "O módulo de relatórios não está ligado ao seu servidor." exception, and otherwise it forwards the select. I am about to add several more forwarders: ValImpostoIBPT, EstoqueGerencialVei, BuscaDevolucoesCheques and friends. Copying that null check into each of them would be noise, and the wording of the message could drift between copies. So I'm pulling the check into a const Servidor() accessor that throws the same exception and otherwise returns the server pointer. RetornaDataOleVariant then becomes a one-line call through it, and its behaviour stays exactly as before.

The new forwarders are declared in the header and will also go through Servidor(). Their bodies, which load rows back into TClientDataSet or replace the dataset in BuscaLancamentosEfetuados, still need writing elsewhere. A test should pin down that every forwarder raises the same message when no server is bound.